The summary JSON and the summary CSV each work out for themselves which input file is behind each entry. For a data set that is the set itself. For the final entry it is the chosen reference set, or no input at all when the reference is the average. Both copies of that rule are written inline and have to be kept in step by hand. I want one definition that both outputs share, so they cannot drift apart and always report the same source file and read report for the reference entry.

Right now summaryJson and summaryCsv each spell out the same nested ternary: k < N ? k : r.reference == 0 ? N : r.reference - 1. Here N is r.N_DATA, and r.reference is 0 for the average or a 1-based set number. The result indexes s.sourceNames and s.readReports. An index of N means "no source", because sourceOf returns an empty string past the end, and summaryJson emits null for the read report when the index is out of range. The rule is correct. The problem is that it lives in two places, and only one of them carries a comment.

I'll move it into a small helper next to sourceOf and gridKind that takes the AnalysisResult and the entry index, and call it from both loops. The JSON's explanatory comment moves onto the helper. I'm not folding this into sourceOf, because sourceOf takes the settings and a source index, and summaryJson also needs the index itself to look up readReports. The helper should depend only on r.

While I'm in there I'll reword the comment before j.dump(2). Outside text is passed through escapeInvalidUtf8, so the strict dump is not expected to throw. The new wording should say that plainly, not hint at hiding a fault.

The edge cases are unchanged. Reference 0 maps to N_DATA, which resolves to no file and no report. Reference m maps to m − 1. Elsewhere the loader gets the reference through referenceSet; I'd expect that to keep its 0..N_DATA range check, but it still needs a look. A test should pin down that the last JSON and CSV entries name the same file for reference 0, 1 and N_DATA.